On the Tests tab of the main window, the list of tests can't be searched, filtered by status, sorted or exported. There is also no way to see a test's earlier approvals or open an earlier approved report. Users need to find a test quickly, narrow the list by status and save what they see as CSV. They need Ctrl+F, F5, Delete and Enter to work the way they expect, and column widths, the splitter and the chosen status should be remembered across sessions.

Today lvTests is bound straight to FTestsModel with sorting turned off, so rows always appear in the server's order and nothing narrows them. The header also declares no keyboard handling and no saved layout. I plan to put a proxy, TTestsFilter, between the model and the view. It looks up rows in FTests by source row and handles search text, a status choice and sorting. The view keeps its single selection, and it starts with no sort column, so the server's order stays the default. Letting the sort indicator be cleared gives users a way back to that order. Because the view now shows proxy indices, every place that maps a selection to an FTests row probably needs checking so it goes through the proxy. This covers SelectTestRow, FindSelected and UpdateButtons. TestsFilterChanged has to handle the case where the filter hides the selected row.

The header gains the new controls: edTestsFilter, cbTestsStatus, btnExportTests and btnHistory. It also gains private handlers for export, history and opening a given approved revision, plus BuildKeys, RememberedHeaders, RestoreLayout and SaveLayout, and forward declarations for QHeaderView and TTestsFilter. SaveLayout runs from closeEvent next to SaveSettings. Tests should pin down that filtering and sorting leave the selected test the right one, that clearing the sort restores the server's order, that the status choice survives a restart, and that the export holds only the rows currently shown.